The main page freezes the whole wizard each time it rebuilds the printer list, on every activation and on "Search". Finding printers asks the print system and waits up to a second for network printers to answer. The page should stay usable during a search, and Next should only become available once the list is complete. The search and the other printer operations also need to reach the shared printer state without depending on the wizard window. Pages that read that state directly today, such as the V-ratings, the head flags and the log folder, must keep working unchanged.

Today CTovikSheet holds all the shared printer state as public members with their defaults: the firing and head-setting flags, the log folder, the V-ratings, the network settings (host name "ZEDora", 192.168.0.0, 255.255.255.0, gateway 192.168.0.254), the schedule, the firing combination, the selected head, the printer name and address, the return page and the head choice. It also answers IsWhiteCombination, which is true when m_nFiringCombination is 1 or 3. The printer work is therefore tied to the sheet. That gets in the way of moving the search off the GUI thread. I want the main page to start the search, disable the list and "Search", show a busy indicator after a short delay, and fill the list when the worker finishes.

I'll make the sheet derive from kpm::access::PrinterFacade as well as ui::PropertySheet. The facade takes over the state, the printer operations and the white-combination test. I'm choosing inheritance over a facade member because pages reach the members through the sheet, for example m_nColorVRating or m_strLogFolder. MarkHeadSettingDone in the sheet's own source uses m_nSelectedHead and m_bHeadSettingDone. With inheritance all of those accesses keep compiling as they are. This only holds if the facade keeps the same member names and defaults, which I still need to check. GetHeadChoice and SetHeadChoice stay on the sheet and now refer to the inherited m_byHeadChoice. m_fontSize stays in the sheet because fonts are a UI matter.

The facade has to know whether the app is in demo mode. In demo mode the list is built at once rather than on a worker. I don't want the access layer to reach for the application singleton, so the facade exposes a virtual InDemoMode. The sheet overrides it with CTovikToolApp::Instance().IsDemoMode() != 0. The file's opening comment should describe the new split.

There are edge cases. The main page's destructor has to wait for a running search. Activation and "Search" set the wizard buttons differently once the search completes. Tests that check the deferred buttons must wait for the search to finish before asserting, or they will race the worker. A test should pin that Next stays disabled while searching and reflects the list afterwards, and that demo mode still fills the list immediately.